When a warping method's constraints refuse a reference, the reference selection dialog shows the forbidden score written out in full as a huge number. That number means nothing to the user. The dialog should instead show the same explanation the plot gives, such as "Itakura constraints do not allow a DTW Match!". Ordinary scores should keep their usual two-decimal form.

RefSelection::panelOf fills a panel's score from scoreText of the batch score. For kForbidden, that is the 1e35 written out in full, which tells the user nothing about why the pair has no match. The plot already has wording for a refused pair, and the panel should reuse it. That wording depends on the method: the Itakura text, or the band text for general and linear. So I'll add a small wrapper that takes the score and store.method and returns scoreText unless the score equals kForbidden. For a forbidden score it returns refusalWords(method). refusalWords gives the plot's refusal text with its centring blanks trimmed, so the panel isn't padded.

Since panelOf is shared, the nearest and other selections, and probably the true one, all pick this up. The longer text affects the Qt panel: it needs word wrap and a fixed size that fits either sentence in two lines, so the dialog's width doesn't jump. Tests should cover the wrapper for each method and for ordinary scores. They should also check that the refused "three" references with Itakura on "two" show the words and come last among the nearest.